Bring this file in line with the project's formatting style. Right now the switch in outcomeText puts each case label and its statement on one line, and one projectSummaryRows overload crams two parameters onto a continuation line. The code should be reformatted only, with no change in behaviour, so the formatter check passes and diffs stay clean.

The outcomeText switch writes each case label and its return or break on a single line. That matches the project's style configuration only if short case labels are allowed on one line, which it probably does not allow. The workingCopy/locale overload of projectSummaryRows has a continuation line with both parameters on it. That line probably runs past the column limit, so the formatter would split it. I want the file to look the way the formatter would leave it, so the check stays quiet.

I am changing only layout. Each case body goes on its own line. The remaining parameter goes on its own aligned line. The logic stays exactly as it is: OK maps to "OK", NotOK maps to "NOK", NA breaks and falls through to "NA", and the overload still forwards to writeBackChainContent. No test needs to change. The existing outcome-text and summary-row tests should pass unchanged, and a formatter check on this file should come back clean.